In the standings window, a player's name that is too long for its row gets cut off abruptly, and nothing shows that the name continues. A long name should end in "…" so it is clear the name was shortened. The board's name labels should behave the same way.

Posiciones builds one row label per player slot, up to Modulo::MaxJugadores. Each label is a plain QLabel with a fixed geometry of px(3975) wide and px(435) high, left-aligned, with a Tahoma font. A plain QLabel just clips text that overflows, so a long name stops partway with no sign that anything is missing. The board's label helper is being switched to a name label that elides with "…". I'll reuse that same class here instead of computing elided text by hand with QFontMetrics at each setText. A hand-done version would break whenever the text or font changes, and it would behave differently from the board.

I keep the variable typed as QLabel* so the objectName, setGeometry, setAlignment and styling calls stay as they are, and I construct it with an empty string. A test should build a long second name and check three things. text() must keep the full "1. …" string. The visible text must start with "1. Maximiliano" and end with U+2026. The width must stay 265, which is the place of 3975 twips.